The shared shell layer depends on registration code for IDView and its identity pieces. It also holds the screen registry, which must know every subsystem's screens. Layering should point downward. Shared screens should open sign-in, registration and message screens by class name. Tests must see the same registrations as the app.

This file is probably a test or a controller that lives alongside the shell. It includes "registration/IDView.h" and "shell/ScreenRegistry.h". IDView is used by shell and account screens, yet it sits under registration. The registry lives in shell, but it has to include market, mytasks, account and wallet screens, so shell reaches up into feature code. I plan to move IDView, IdentityDelegate and IdentityModel into shell, and move ScreenRegistry into app next to AppDelegate and main. The alternative is to keep the registry in shell and add includes there, but that only deepens the upward dependency.

The registry also gains LoginViewController, RegistViewController and PersonNameViewController. Shared screens can then open them by name instead of including them. In this file only the include paths change. Every other includer needs the same path edits. AppTest::SetUp should call ScreenRegistry::registerScreens so that tests resolve class names the same way the program does. A test should pin that opening "LoginViewController" by name from a shared screen works.